If measuring a content's first draw throws while a sprite's fill scope is being set up, the scope is left recorded as open even though the object was never finished, so later quad draws consult a dead scope. Setup must leave nothing open when it fails. Also, quads that are never counted, namely the game's own and those already paid for, should not pay for working out their screen fill on every draw.

The sprite constructor of CFillScope sets theOpen = this first and then calls myArea->CountFrame(), which measures what the content draws first. If CountFrame throws, the constructor never completes, so the destructor never runs and theOpen is left pointing at an object that no longer exists. I want the measure to run under a scope that is already whole: a local CFillScope built with the existing area/target/mode constructor, using myArea, &target and EMode::counted, around the CountFrame call. Its destructor then closes it on any exit. I still need to confirm that this destructor puts the previous theOpen back. Only once myMode is settled as counted, paid or refused do I assign theOpen = this, since nothing after that point can throw. A try/catch that resets theOpen would also work, but the nested scope reuses code that already exists and gives the measure the frame's target under its own scope. The myGoverns early return still leaves theOpen untouched, and a null myArea still ends with the scope open, as it does today.

Separately I'm adding a static Counts() that is false when no scope is open, and for game and paid modes. BlitToScreen can then skip computing the area when Counts() is false. AreaOnScreen gains fast paths for quads wholly on the screen and for unturned ones. Tests should cover a throwing measure leaving no scope open, and game and paid quads drawing without going through AdmitQuad. Counted and refused quads should keep their current results.